When reading a memory card fails with a permission error, the message tells the user to join the "disk" group or to run Velmora Kova as administrator. Now that access is requested through the system's disk service, that advice is wrong. The error should state that permission was denied and quote the service's own reason whenever it gave one.

Today, when `OpenDrive` sees EACCES or EPERM, it raises `kErrAccessDenied` with a fixed hint. The hint names the "disk" group, the `sudo usermod` command and administrator rights. That advice predates the path where `OpenDevice` falls back to a disk-service broker. It can now point the user the wrong way. The `TXDeviceOpening` result now carries a `Reason`, which is the service's own words for a refusal. That is the honest thing to report. I'll replace the hint with a short "path: permission denied" text. When `opening.Reason` is non-empty, it goes in parentheses after that text. When no broker was asked, or it gave no words, the message stays at the bare text.

Guidance about what to install or do probably belongs in the UI's access panel. The disk page test already expects "sudo apt install udisks2" there. This low-level message stays factual and does not repeat that guidance. A test should pin both forms: the bare text when the reason is empty, and the path-plus-reason form when it is not. It should also confirm the error code is still `kErrAccessDenied`. Callers that scan the message for the old hint text still need a look.